Production code's script service still carries test-only hooks: tests queue canned results on the singleton and read its run counter. The scripted-result seam should live in the test support code, so the service only holds an installable evaluator and every test queues and counts through the support layer.

This animation test fixture includes runtime/host/script.h only so that scriptRuns() can return kestro::ScriptService::instance().runs(). Other tests reach into the same singleton for queueResult and queuedResults. That leaves the run counter and result queue, which only tests need, inside the runtime service. The plan is for the service to hold an installed evaluator, with the scripted one living in tests/support. From there, kvtest::scriptRuns, kvtest::queueScriptResult and kvtest::ScriptedResults::instance().queued() become the single way tests reach the seam.

In this file the change is small. I swap the script.h include for tests/support/scriptedresults.h and have scriptRuns() forward to kvtest::scriptRuns(). Its return type stays unsigned long long. The other suites move their queueResult calls over the same way. The reset-host test still has to show that the queue empties. The seam test should pin down that queued results win in order, even for damaged bytes, that the engine answers once the queue is empty, and that every run is counted.